When the controller's CR LF from one answer arrives in the same read as the next answer, the check for the controller's reply sees a line end first and drops the whole read. The wait then goes on and a good acknowledgement is missed. This happens on a busy computer or with a USB adapter that batches bytes. Leftover line ends from the previous answer should be skipped so the real reply is judged.

Right now CheckInput reads with port.readAll() and judges only lastResponse.front(). An empty read becomes '\0'. Any read that does not start with the expected character is dropped and the wait continues. The controller ends every answer with CR LF. When that tail is delivered late, glued to the front of the next answer, the first byte is '\r' and the '+' behind it is never looked at. I want to skip the leading CR and LF characters with find_first_not_of("\r\n") and judge the first byte after them. A read that is only line ends counts like an empty one and becomes '\0'.

I am not stripping line ends everywhere or changing lastResponse itself, because it is kept as it was read. Skipping only at the start is enough, since that is where the previous answer's tail lands. The simulator's new --late-eol option reproduces this timing. A test should run against it and check three things: the '+' is still recognised when "\r\n" comes before it, a read made up only of line ends keeps the wait going, and the normal, unbatched case behaves as before.